The rule that decides which JPEG components count as full-detail (versus lower-resolution colour differences) is written out twice: once in the worker that starts work on a frame, and once where a frame is built from libjpeg's decompress info. They can drift apart. The work estimate should apply one rule everywhere.

Today two places compute `detailed` the same way. Each finds the largest h·v sampling product, floored at 1. It then marks component c as not detailed only when the colour space carries colour differences, c is 1 or 2, and that component's h·v is below the largest. `startWork` does this on `work_` using `colourDifferences()`. `frameOf` does it straight from `comp_info`, deciding colour differences from `JCS_YCbCr` or `JCS_YCCK`. If the two copies diverge, the budget from `budget(frame)` could differ between the worker and the file reader for the same image.

I am putting one helper next to `budget` in the jpegwork code. It takes a `Frame` and the colour-difference flag, so each caller still decides that flag its own way. In `frameOf` it must run after h and v are filled in for every component. Tests should check three cases. In 4:2:0 YCbCr, components 1 and 2 are not detailed. When every component has equal sampling, all are detailed. A non-YCC space such as RGB or CMYK keeps all components detailed even with subsampling.